The flow chart's budget identity for households is not right when households are in the planning case rather than the realised case, and the tests do not cover it. With households at positive saving S = 50 and the flag false, the pointing text should read "Y - S = 500.00   ||   T + C = 500.00". That lets users check the planned household budget as well as the realised one.

The BudgetIdentities test runs a table of cases. Each case gives values for saving, the budget balance, AB, investment and transfers, a node, a boolean flag and the expected identity string. Every household case now sets the flag to true, and they expect strings such as "Y = 500.00   ||   T + C + S = 500.00" or "Y + Tr - S = 550.00   ||   T + C = 550.00". The model is filled only with realised variables: Y, Im, T, Tr, C, G, Ex, S, BS, AB, I, N, YV and X. Nothing covers households with the flag false. The planning path probably reads the expected-value variables YErw and YVErw. Those are never set here, so the planned-budget text cannot be checked against real numbers.

I am adding a row named "households planning no saving", with s = 50, the flag false and the Households node. It expects "Y - S = 500.00   ||   T + C = 500.00". I am also seeding YVErw = 350, which matches C, and YErw = 500, which matches Y, so the planning path has consistent inputs. With both set, the test pins the term layout and the two-decimal formatting for the planned household identity. The realised rows stay as they are. The code that builds the identity still needs a look to confirm it reads these variables when the flag is false.